Every test fixture and benchmark that needs a fresh process state hand-rolls the same reset sequence: shut down headless, reset QRW, Input, Data, Sfx, the game and GameCenter, and restore the real clock. The copies drift, and the real program never clears these statics at exit. I want one shared way to return everything to a new-process state, used everywhere.

Right now this fixture's resetEngineState calls QRW::reset, Input::reset, Data::reset, Sfx::resetStatics, resetGame and GameCenter::reset. TearDown also calls Headless::shutdown and Clock::useRealClock around it. Nearly identical copies sit in the other app test, in the benchmark's resetStatics, and in the restart loops of the mascot, flip and piece tests. Each one has to know every static the engine and the game keep. The program itself does none of this when the window closes, so those statics are left to static destruction, whose order no one controls. The cleaner split is one engine-side quarrow::resetGlobals and one game-side tessolin::resetApplication. resetApplication also clears ApplicationMain::_args. ApplicationMain::main calls both once the window closes, and StorageFixture calls both in SetUp and TearDown. I expect resetGlobals to cover the headless shutdown, the real clock and the asset cache, which is why those separate calls can go. I still need to confirm that.

Here I rename the helper to resetStatics and call the two functions from it. That lets me drop the includes of GameCenter, Data, Input, Sfx, Game and Lib. The restart paths in the other tests call resetStatics in place of the shutdown-plus-reset pair. A test should pin down that a second start after resetStatics behaves exactly like the first, with nothing carried over from the earlier run.